The preview table has no column for the author or for custom properties, so a run that sets the author or sets or removes a custom property looks, in the preview, as if it changes less than it will. The status should say these writes too, so users see everything before running.

Today the status tooltip in PreviewModel::data gives StatusText(row.status), plus ": " and row.reason when a reason exists. The reason only explains a refusal or a replaced file. Author changes already sit in row.otherChanges and custom properties in row.customChanges, but nothing shows them, because the table has no column for either. I'll build that text once in ReadRow and keep it on the row in its own string, next to reason. Folding it into reason would mix refusal causes with ordinary writes, and formatting it on every data() call would be wasteful. Each item comes from new Text strings: the author, a custom property with its new value, or a custom property removed. The items are joined with "; ".

In data() I join reason and the new text with "; " and fall back to the bare status when both are empty. The cases to cover are reason only, extra writes only, and both. The test reads the status cell with the default role, so the display text probably needs the same change; I still need to check that. A test should pin down that every row in a run setting an author and a custom property shows a status starting "Will change: author “Ann Example”; Project “Apollo”".